The OPC UA variable table runs on its own check-box grid, with its own model and its own copy, paste, insert and delete of rows. These copy what the ordinary column grid already does, and the two drift apart. The only thing the column grid lacks is a way to lock single cells, for example a length that the row's type fixes. The column grid should be able to say per cell whether it may change. The variable table should then use it, and the separate check-grid row operations should go, so that one set of row editing rules serves every grid.

Today this file has two families of row operations. The Grid_* functions work on a ColumnGrid. The Check_Grid_* functions work on a CheckGrid, whose cells carry is_check, checked, text and a per-cell read_only flag. Check_Grid_Copy_Row writes one text and one flag per column, with "Y" or "N" for check boxes. Check_Grid_Paste_Row asks about a used row only when a non-check cell has a non-empty text, and it falls back to text when the clipboard has fewer flags than texts. Clear_Check_Row ticks column 1 when enable is set, and on delete it marks the last row read-only. Paste_Allowed exists so that both pastes share the 1302 and 1301 refusals.

The check grid was only ever needed for per-cell editability. Everything else it does, including check columns, the column grid already covers. The model side now gives ColumnGridModel an Editable test that the flags, setData and pasted blocks all go through. It combines the column's read_only with an optional per-cell callback, so the variable table can move to a ColumnGrid. I would rather not teach CheckGrid the column grid's tricks, or keep both paths in step. The right thing is to delete the check-grid functions, the Clear_Check_Row helper and the CheckGridModel, and keep only the column-grid path.

Some behaviour is lost and needs a look. Delete used to make the last row read-only. In a column grid that has to follow from the caller's per-cell rule, probably by locking empty rows, and not from stored state. Check_Grid_Insert_Row ticked column 1 when enable was set. Grid_Insert_Row also takes enable, so I should confirm that it does the same for a check column 1. Check_Grid_Paste_Row ignored check cells when deciding whether a row was already in use. How Grid_Paste_Row decides needs checking, because a ticked "Y" in the enable column might now count as used. The clipboard's check_flags came only from the check grid. Once that is gone, the header note that Grid_Copy_Row leaves the flags alone is pointless. Whether RowClipboard still needs the field also needs a look.

Alongside this, the header loses its check_grid.h include and the whole check-box section. The comment on Paste_Allowed should drop "shared by both pastes", since only one paste is left. The variable table's editor has to be moved onto ColumnGrid and given its rule. Any other code that still includes check_grid.h or calls Check_Grid_* has to be found and changed.

The tests for CheckGridModel and for the Check_Grid_* operations go. A model test should pin down the new rule. A cell that the rule refuses is neither editable nor checkable, and setData on it fails. A neighbouring cell the rule allows stays editable. A read-only column stays read-only even when the rule allows the cell. Paste_Block skips refused cells and reports how many it wrote, and the cell editors obey the same rule.